Every dbftool end-to-end test class writes its own copy of the same helper that runs dbftool in a fresh scratch directory, along with its own directory member. The test suites also have separate temporary-directory classes that each create and remove directories on their own. The tests should share one setup so that a change to it happens in one place.

Today DbftoolTagGuardTest derives from ::testing::Test. It owns an e2e::TempDir named dir and defines tool(), which sets RunOptions.cwd to dir.path() and calls e2e::runProgram("dbftool", ...). The Cyrillic, append, index, generate and tag-kill fixtures repeat that code word for word. Separately, e2e::TempDir and dbftest::TempDir each call mkdtemp and remove_all, using different prefixes and different TMPDIR handling. I plan to move both directory classes onto a shared ScratchDir and give the dbftool fixtures a common DbftoolFixture base that supplies dir and tool(). Adding a helper function alone would still leave the directory member copied in every class, so a base class suits better.

In this file, shell() and SetUp() still use dir and tool(), so the base has to keep those exact names and keep dir protected. dir.path(name) must keep working too. Fixtures that override SetUp() rely on the base leaving dir alive and ready before SetUp() runs. The tests should pass as they do now, and each should still run in its own fresh directory.